Money columns (those typed as numbers in the schema) go to storage as double-precision reals and come back through a double. Amounts that should be exact to four decimals can pick up binary rounding on the way in and out. It also leaves table rows, query recordsets, exports and rate lookups each doing their own double-to-Currency conversion. Money should be written and read as Currency from end to end, with the backend handling the storage form. Totals and compared amounts then match what users entered.

Right now `TableLayout::ToStorage` turns a kNumber value into Currency with `CCur` and then stores `cy.ToDouble()`. `FromCell` goes the other way and rebuilds a Currency from whatever the cell holds: `FromDouble` for a real, `FromLong` for an integer, `Parse` for text. `Read` does no special handling for money at all. A real therefore goes through a double on every read, and each read also depends on the value's storage class. The cause is that the storage layer has no idea a column is money, so every caller rebuilds Currency on its own.

My plan is to let the statement layer carry Currency directly. `ToStorage` hands the Currency itself to `db::Value`. `Read` returns `statement.GetCurrency(column)` for any non-null kNumber column. `FromCell` accepts only a cell whose kind is `db::ValueKind::kMoney`. Row readers need to tell the backend which columns are money, so the layout gets `AppendMoneyColumns(money, first)`, which pushes one flag per column from `first` onward. `THGoodSpec::ReadRow` builds that vector: the row's own columns, a false in the type slot when `with_type` is set, then the joined table's columns from index 2. It caches the vector per read shape. I could patch each reader to round doubles instead, but that keeps the precision loss in place.

Outside this file, `RowCells` needs a `Money` visitor method. The query loader and `TableWriter` need money flags, the export code needs `GetCurrency`, and the rate lookup in `Recompute` needs it too. NULL has to stay NULL. Since `FromCell` now rejects a kNumber cell that was not read as money, any path that skips the flags will fail. Tests should round-trip a value like 0.1 or 1234.5678 exactly, check NULL money, check a joined read with and without the type column, and check that a kNumber cell arriving as real no longer converts.